A new system library that is still being built behind its name (the ".~new" file) should look the same however it came to be. Today a file left by a stopped first start is simply emptied and reused, while a new library is expected to begin as a run of zero records. The start that is building a new library should also treat it as fresh and not try to read an index out of it.

Today, when claim_new_library finds a ".~new" file left by a first start that was stopped, it only truncates the file to zero length and carries on. The file then begins empty, not with the zero records a new library is expected to start with. In open_library, fresh is only true when the slot was just created (SLOT_CREATED) or mode is negative. So a start that owns the new library, with x.creating set, can still reach read_index on a file that holds only zeros. Such a file has no index and no directory yet, so it should be built, not read.

I want the reused file to be made the same way a new one is. I add NEW_LIBRARY_BYTES, 200 records of LIBRARY_RECORD_BYTES. After the existing ftruncate to 0, which drops any stale contents, a second ftruncate grows the file to that size. POSIX fills the extended part with zeros, so no write loop is needed. If either call fails, I close the descriptor and return Claim::Held, as the single truncate did. In open_library, a non-empty x.creating also makes the library fresh, which keeps read_index away from it. Existing tests change: the ".~new" file now measures 200 × 4096 bytes right after opening, before the first flush, and not just one record. The FirstStart test about a library of zeros saying "holds no whole system" is dropped, along with its fstream include. Whether that message still fits anywhere else needs a look.